Restoring a temporal document wastes resident memory. The output buffer reserves twice the input size and is advised for huge pages across that whole reservation, so huge pages are backed that the restore never writes. The same waste recurs when the restorer grows its buffer. Resident memory should track what a restore actually produces, with huge pages kept where they pay off.

Today output_buffer(capacity) reserves the capacity and advises huge pages over the entire reserved range. Both decompress paths pass 2 * text.size(). SpanRestorer::restore also re-advises the full capacity after every growth, which it does by at least doubling. A restore probably writes about as much as it reads, not twice as much. Any huge page the advice covers is held whole once it is touched, and a 2 MiB page might back only a few written bytes. So the tail of that generous reservation turns into resident memory for no benefit.

I'll have output_buffer also take the input size and advise only min(capacity, input - 2 MiB). That keeps the advice below the point the restore most likely fills, so its last huge page is almost certainly written in full. When the input is 2 MiB or smaller I skip the advice entirely, which also avoids the unsigned underflow. I could have advised exactly the input size, but the last huge page could then be mostly unwritten. I'll drop the advice in SpanRestorer, and the include it needed there, because after a growth nothing says how much of the new capacity will be used. Both callers pass text.size(). A test should check that inputs at or under 2 MiB get no advice, and that the advised length for larger inputs never exceeds the capacity.